When an account signed in with a client key carries the placeholder e-mail, the handshake renames it to "Id N". The client treats this as an account change and drops the link with "account settings changed", then reconnects for no reason. A rename of the placeholder alone should keep the handshaked link. A new key, a real e-mail, or a rename of an ordinary e-mail should still reconnect.

When an UPDATE_ACCOUNT arrives while the client is handshaked, the client compares the new account with the old one. If the credentials differ, it moves to Disconnected with reason "account settings changed". The e-mail field counts as part of the credentials, so when the server turns AUTH_WITH_CLIENT_KEY_EMAIL into "Id 42" the comparison reports a change and the link is dropped. For a client-key account the link was authenticated with the key, not the e-mail, so this rename should not count as a credential change. I'll narrow the check. The update is not a reconnect trigger when the old e-mail equals the placeholder, the new e-mail looks like "Id N", and the key and the third field match. Every other difference still triggers a reconnect. I won't drop the e-mail from the comparison altogether, because switching from the placeholder to a real e-mail does mean different credentials.

The test should cover four cases. A plain rename stays Handshaked. A rename that also brings a new key reconnects. A real address replacing the placeholder reconnects. An ordinary address renamed to "Id 42" also reconnects, since only the placeholder is exempt. In every case the stored account must become the update, even when the link survives.